When the tool refuses an AIFF or AIFF-C input, its error message reads "is a AIFF file" or "is a AIFF-C file", with the wrong article. These sentences are shown directly to users, so they should read "an AIFF" and "an AIFF-C" while WAV messages keep "a WAV".

Today `throwUnreadableBitDepth` and `throwUnsupportedEncoding` build their sentence as path + " is a " + format + " file …". The article is fixed in the helper, and each reader passes only the bare format name. The AIFF reader's `readCommon` passes "AIFF" or "AIFF-C", so users see "a AIFF". I could make the helper choose "a" or "an" from the first letter. That gives the right answer for these names, but the choice for acronyms follows how they are spoken, not how they are spelled, so a letter rule would fail on some future format. I would rather have each caller pass the article with the name ("an AIFF", "a WAV") and have the helper join " is " + format.

This changes what the helpers expect, so the header comment has to say that `format` includes its article. Every caller must be updated in the same change: the WAV `checkFormat` needs "a WAV" in each of its three calls. Any other caller, such as the FLAC reader, still needs a look, because a caller that passes a bare name would now lose its article. Tests should check the full message text for an AIFF file with an unreadable bit depth, for an AIFF-C compression type the tool does not read, and for WAV. That way a missing or doubled article is caught.